The locate controller only takes a generic dialog and finds its address field and buttons by object-name strings at runtime. A renamed or missing widget is caught only when the program runs. It should be tied to the concrete locate form, so the compiler checks that those widgets exist.

Right now LocateController takes a plain QDialog&. In its constructor it looks up "MaskEdit1", "Button1" and "Button2" through the Child<> helper from widget_lookup.h. That binding is stringly typed, so a typo or a renamed widget only shows up at runtime. The concrete form class, forms::TlocateForm, already exposes its generated ui() struct. I'll take that type in both the constructor and the dialog_ member. In the header a forward declaration in namespace forms is enough, and the class QDialog forward declaration can go.

In the source I'll initialise entry_ from *dialog.ui().MaskEdit1 and connect the two buttons straight from ui(). That means including forms/secondary_windows.h and ui_locate_form.h. The same swap applies to ChangeIpController and to the Windows structs in the netcfg and properties controllers, and wherever the locate window gets built and passed in probably needs a look too. A test should build the real form, create the controller, and check that clicking Button1 and Button2 reaches Button1Click and Button2Click.